A save run can only get a JPEG by encoding straight to a file, so a row's picture cannot be encoded on a worker and written later. Encoding into memory and writing whole files should be separate steps. Rows can then be rendered and encoded ahead, off the window's thread.

Today WriteJpeg does everything in one call. It checks the picture and the quality, converts to RGB32 unless the picture is already ARGB32, and compresses with libjpeg-turbo. Then it writes the turbo buffer through QSaveFile, cancelling on a short write and committing at the end. Save rows want to render and encode on a worker, keep the bytes, and write them later. So I'm splitting the work. EncodeJpeg returns the bytes and an error text. WriteWhole takes bytes and a path and keeps the QSaveFile behaviour. WriteJpeg becomes those two calls, and callers see no difference. The obvious alternative is to return the turbo buffer itself. I'd rather copy into a QByteArray, because it travels between threads and outlives the compressor.

There are edge cases. If the copy comes back at the wrong size, I treat it as an out-of-memory error. Empty bytes mean failure, and the error text passes through unchanged. This header needs QByteArray. SaveRow's RenderAndEncode will probably build on these, and its tests compare the saved bytes with a plain turbo decode and encode. Tests should also pin the rejection of quality 0 and 101.